The stop tests for the web buffer routines (a second CreateBuffers call, a refused allocation, and a line too long for Buffer_4) capture the stop through the generic capture helper. So they check the message as the plain, non-web path would produce it, not as it arrives when web code stops. I want these tests to capture stops the way the web side does, through a helper that web tests can share. Status 1 and the exact record text (leading blank line, wrapping, "Stop in" / "routine CreateBuffers.") must still be asserted unchanged.

Right now each of the three stop tests wraps the failing call in eraz_test::capture_stop and gets back an eraz_test::Stopped with a status and a list of records. That shows the routine stops, but the capture runs without whatever framing the web code uses around its output. When the web layer stops, the message probably goes through paragraph-style emission, and a test that skips that step can pass even if the web path mangles the message. The three cases are CREATEBUFFERS(5) after CREATEBUFFERS(2), CREATEBUFFERS(kMaxProblems + 1), and WRITELINE into BUFFER_4(2) with a line one character too long. All of them should be captured the way web output really is.

I could set up the web context by hand in each test or in the Buffers fixture. But other web test files will probably need the same capture, so I'd rather add a small shared support header with a wrapper that returns the same eraz_test::Stopped shape. That way the assertions stay as they are. I'll include that header next to common/capture.h, which stays because the Stopped type still comes from there.

The expected records should not change at all. Each starts with an empty first record, then the error line split before "routine CreateBuffers." or before the "Linelengths are: Buffer =    863, lineIn =    864." line. If the new capture adds or strips blank lines or rewraps the text, these exact vector comparisons will catch it, and that is what I want them to pin down. The status must stay 1. The checks that follow each capture, such as BUFFER_2A(1) keeping "abc" after the refused second creation, should still run unchanged. The support header and its source still need to be wired into the test build, and I need to check that nothing else in the file depends on the old capture helper.